A search or filter over a registered ODBC data source misses rows when its condition holds quoted text beyond ASCII, such as 'é', 'O''Brién' or a LIKE pattern with '東京'. It works for plain ASCII, and whether it works otherwise seems to depend on the process locale. Users type such names and places every day, so a search that silently finds nothing is wrong. Text beyond ASCII in a condition should reach the data source intact and match under any locale. ASCII text, quoted names and comments should be sent exactly as written.

Today a connection string that is not a file source gets the stock "QODBC" driver from DbConnectionFactory::driverFor, and the statement text goes to the driver exactly as built. My guess is that the driver or driver manager turns that statement text into narrow characters through the current locale, so a literal like 'é' arrives garbled or lost. Bound parameter values probably travel as proper wide text. So the fix is to keep every non-ASCII literal out of the statement text and bind it as a value. I would rather do that than push users toward a particular locale or try to escape the text, because neither of those is portable across drivers.

I mean to put this in a driver of our own. driverFor will return OdbcSqlDriver::driverName() in place of the "QODBC" literal, and the file-source test that compares against "QODBC" has to switch to that name. Inside the driver, a static OdbcSqlDriver::unicodeTextsBound takes the statement and the values already given and fills a list of values to bind. It returns the rewritten statement. Each single-quoted text that holds a character beyond ASCII becomes a '?', and its unescaped content goes into the bound list at the place its position in the statement calls for. The values given for the statement's own '?' keep their relative order around it. Texts that are all ASCII stay literal. That keeps things like ESCAPE '!' readable to drivers that want a literal there, and it leaves statements that never needed the change byte-for-byte the same.

The scanner has to be careful. A doubled quote inside a text is one quote in the bound value, so 'O''Brién' binds O'Brién. A '?' inside a text is not a placeholder and must not use up a given value. Double-quoted and bracketed names can hold quotes and non-ASCII characters, and they are never texts. The same goes for anything inside a line comment up to its newline or a block comment. A text that never closes is left alone and nothing is bound for it. A line break inside a text is part of the text.

The data-driven test should pin each of these down by checking both the sent statement and the bound list. Its rows cover ASCII with an inner '?' and a doubled quote, a single text, texts mixed among given placeholders, names and comments, an unclosed text, and a line break. The wider search tests elsewhere then check that such text is actually found whatever the locale.